The messages that geodem prints when registering or unregistering its writer module cannot be translated. Examples are the refusal to touch the system-wide registry without root, failures to load the module, a missing entry point, a failed register call, and the success notice. They are assembled by concatenating English fragments, so a translator never sees a whole sentence. Other parts of geodem are moving to translatable messages. Registration should follow, so that users running under another locale see these messages in their language, with the paths and status values still placed correctly.

Right now ChooseSystemRegistry and ModuleRegistration::Run build every message by joining pieces with std::string operator+. For example, "cannot load the writer module " + module + ": " + hazard. The success text is the worst of them. It picks "removed the registration of " or "registered " and then " from " or " in " with two separate ternaries, so no single English sentence exists anywhere in the source. A catalog cannot extract these fragments, and no translator could reorder them. The fallback "unknown error" for a null dlerror is a bare literal as well.

I'll route each message through Tr with printf-style placeholders, the same way the conversion job, info command, whole-number range and mapping file code are being changed. That keeps one catalog entry per whole sentence. Module, registry and system paths go in as c_str() arguments, and so does StatusText(hr), while the entry name goes in as it is. The success message becomes two full sentences, one for each branch of unregister, and no longer pieces words together. The three "cannot load the writer module %s: %s" cases share one format string, so they share one catalog entry. The "unknown error" literal gets _() because it is a constant with no arguments. I need to include the translation header here.

There is one deliberate exception. The trailing ": " + detail after a failed DllRegisterServer or DllUnregisterServer stays appended outside Tr. The detail comes from the writer through FromWriterText and may be empty. Putting it into the format would need a second variant for the empty case, so I keep the translated core and append the writer's text unchanged when there is some. The entry name itself is an API symbol and is not translated. Arguments must stay plain C strings, because Tr presumably formats them with %s. Passing a std::string by mistake would be a bug, so each call needs checking.

For tests, the English output with no catalog loaded should read exactly as before for each path. The non-root system registry refusal, the load hazard, the dlopen failure, the ABI mismatch, the missing symbol, the failed call with and without detail, and both success forms should look identical in text. Some test should cover a null dlerror, so that "unknown error" still appears. Any extraction script probably needs to pick up the new Tr and _ calls in this file. That still needs a look.